The curves command writes its SVG plot before it has looked at any of its other outputs. If the plot and a listing (or the CSV table) name the same file, or both go to standard output, one silently overwrites the other. A plot that cannot be written also stops the run, so no listings get written at all. I want every output of a curves run named and checked together before anything is written, with a clash reported as a usage error. A failed plot should still leave the listings written, but the command should exit with status 1.

Right now runCurves calls writePlotFile first and returns 1 at once if it fails. Only after that does it create the output directory. Each listing's path is worked out inside the loop just before it is opened, and the CSV path is worked out only in the csv branch. So nothing ever compares the plot path with the listing paths. `--plot x -o x` lets one file replace the other, and `-` for both mixes an SVG into a listing on standard output. The signal command is moving to a shared check of the run's files, called checkRunFiles, followed by checkStandardStreams. The assess command drops its own checkAssessFiles, so curves should use the same check rather than get its own ad hoc comparison.

My plan is to build a RunFiles list before anything touches the disk. In csv mode it holds the single table path, which is -o or curves.csv in the output directory. Otherwise it holds one listing path per curve, in the same order as options.curves. The plot path goes last. Curves has no inputs, so only the outputs list is filled. A failed checkRunFiles becomes usageError("curves", …). A failed checkStandardStreams returns 1; its exact rule, probably about standard output, still needs a look. The loop then opens files.outputs[k] for curve k, and the csv branch opens files.outputs.front(), so every path is computed in one place. The plot is written after makeDirectories, which fixes plots that went into a directory not yet created. A plot failure sets status to 1 instead of returning, and the csv branch returns status when its commit succeeds. writePlotFile now has to be wrapped in succeeded, so its return type needs checking and adjusting where it is defined.

Tests should cover several cases. Plot and -o on the same path must give a usage error with no file written. Plot and listing both on `-` must be refused. An unwritable plot must still produce the listings and exit 1. A plot placed in a new output directory must now succeed.